Answers from the block server are turned into a RecordTree by FromXml, and a small answer of many tiny elements can expand into a tree far larger than its text. The answer-size cap does not prevent that. I want an answer whose tree would outgrow a fixed memory budget refused like a malformed answer, with one log line that names the limit, and the caller's tree left untouched. The reader must still accept the forms real answers use, and the nesting limit must stay at the level answers have always been read with. The JSON reader should refuse at the same budget.

FromXml probably still builds on tinyxml2. The header comment says so: tinyxml2 already refuses documents nested 99 levels or more, and that limit binds before kMaxXmlDepth, which is 256. The byte cap on the answer text does nothing for expansion. An element such as `<a/>` is four bytes of text, but as a child it costs a whole RecordTree plus its name. A few MiB of those can grow into a tree of a GiB or more before any check is made. I want the reader to count the tree's cost while it builds and to stop at kMaxXmlTreeBytes, which I set to 160 MiB.

Counting has to happen during parsing. Checking the answer size, or estimating from the text length, cannot tell a dense answer from a harmless one. I use the same charges in both readers so one hostile shape stops at the same point. Each child costs one and a half RecordTrees plus its name. Each attribute costs 96 plus its key and value. Text costs its length. In the JSON reader I add a Spend helper at the AddChild and SetAttr sites. ReadJson logs "Answer refused: its tree would take more than N bytes" at level 5 only when the budget is what failed, so a syntax error does not produce that line. FromXml gets the same line.

If I read the XML directly rather than through tinyxml2's DOM, I own the depth limit. I restate kMaxXmlDepth as 99, meaning a document nested that deep or deeper fails and 98 levels are read, which matches how answers have always behaved. I also have to keep the forms answers really use. That covers a BOM, a DOCTYPE with stray text before the root, and spaces around `=` in attributes. It covers the five named entities, decimal and hex character references written out as UTF-8, and `&#0;` dropped. An unknown `&bogus;` or an unterminated `&amp` stays as literal text. CDATA is kept exactly as written, `<!x>` declarations and comments are skipped, and a comment after the root is allowed.

Several documents must still fail: duplicate or unquoted attributes, text after the root, `</ a>`, a name that starts with a digit, an unclosed or mismatched element, a processing instruction after the root, and unterminated CDATA. On any failure, including the budget, the caller's tree must keep its old contents.

The tests pin the exact boundary. With a root attribute costing 96 plus 8 and each `<a/>` costing the child charge plus 1, that count of elements is refused and one fewer is accepted with count − 1 children. They also check that the tree named "keep" is unchanged and that the log line appears. A JSON test of empty objects checks the same log line, and checks that a tenth of that count still passes. The gzip tests now build their expected messages from kMaxAnswerBytes.